When the lexer meets input it cannot tokenize, the assembler reports only a bare "unrecognized token" error. That error names no character and gives no position in the source line. Users have to hunt for the offending byte by hand. The error should say which character or byte was rejected and point at where it sits, so the wider diagnostics can show it in context. Tokens also need to carry their location in the source.

Right now reportUnrecognized calls reportError(kUnrecognizedToken, -1, -1, "") whenever diagnostics are available, so the message has no detail at all. The diagnostics handler is gaining an overload that takes a detail with text and an offset. When the line and file are -1, it fills them in from the parser's current position. So the lexer only needs to supply the offending byte and position(). I describe printable bytes, those above ' ' and below 0x7F, as "unrecognized character 'x'". Anything else, such as control bytes or high bytes, I render as "unrecognized byte 0x" plus two hex digits via NumberFormat::ToHex, so the message never prints a raw unprintable byte. I also turn the nullptr check into an early return.

The parser now reads token.m_offset to work out expression spans and statement starts, so every token has to record where it begins and how long it is. Patching each scan path separately would be easy to get wrong. Instead I record position() after skipWhile(isBlank) and move the rest of scanToken into scanAfterBlanks. That way the offset excludes leading blanks and the length covers whatever the scanners consumed. Tests should check that a stray printable character and a stray 0x01 byte each give the right text and offset. They should also check that token offsets and lengths skip leading whitespace.